Several UI test files each carry their own private helper that paints a solid-colour image and encodes it as PNG bytes for the local test portal to serve. The game-info dialog tests have one, the about/contact/QR dialog tests have an identical one, and the featured-page tests have a fixed-size variant under another name. The copies can drift apart, and every new test that needs a picture would have to copy the same code again. I want one shared, parameterised way for tests to get PNG bytes of a given size and colour. The tests should keep serving the same pictures they serve today.

Right now the game-info test file defines `pngBytes(int width, int height, QColor colour)` in its anonymous namespace. It builds a `QImage` in `Format_RGB32`, fills it with the colour, writes it as PNG into a `QByteArray` through a `QBuffer`, and returns the bytes as a `std::string`. The dialog test file that covers the QR dialog has a copy that matches line for line. The featured-page test has `png()`, which does the same work with the size and colour fixed at 32 by 16 and red. That makes three copies of one routine, and they differ only in whether their arguments are fixed.

I'll move this into a single test-support header, included as "pngbytes.h", that puts the function in the `lmtest` namespace. `lmtest` already holds `PortalFixture`, `FileOptions`, `reply` and `makeTempDir`, so the picture helper fits there. I'll keep the existing three-argument signature and the `std::string` return type, because `serveFile` and `lmtest::reply` already take these bytes unchanged.

There is another option: keep `png()` in the featured-page test as a thin wrapper, or add a zero-argument overload. I'd rather not. A shared helper with defaults would hide the size at the call site. In the screenshot tests the dimensions matter, because a 300 by 500 picture is what makes the tiles portrait. In the featured-page test I'll write `lmtest::pngBytes(32, 16, Qt::red)` out in full at both banner answers, which keeps the bytes identical to what `png()` returned.

As for the other edits, each of the three files gets the new include and loses its local definition. Every call site gets the `lmtest::` qualifier. The `<QBuffer>` include can go from all three files. In the dialog and featured-page tests `<QImage>` can go as well, since the helper was the only thing in them that used it. The game-info test keeps `<QImage>`, and I'm not sure whether anything else in that file still needs it, so I'll check before deciding. The new header has to declare the function with `QColor` visible. Its definition needs `QImage` and `QBuffer`, and it must be built into whatever test-support target these tests already link against. I still need to look at that build wiring. The anonymous namespaces stay in place because they still hold things like `record()` and the URL recorder class.

For edge cases, the tests that serve "not a picture", a missing path, or a 404 do not use the helper, and they stay as they are. I also need to be sure that no other test still has a local `pngBytes` in its own scope. Once the shared one is included, an unqualified call could become ambiguous, so any other copies I find should be dropped in the same pass.

No new behaviour needs a test. The existing ones pin the result down: the icon served at `/images/icon/1.png`, the three screenshots that arrive out of order with red, green and blue and their sizes, the skipped bad screenshot beside the good one, the QR picture that gets cached on the second run, and the banners with the failing middle one. If these still pass unchanged, the shared helper produces pictures that the loaders decode exactly as before.